The strength ratio Fle (N over Ncr, capped at 1, formatted to two decimals, blank when Ncr is zero) is computed by identical inline code in the liquefaction index table and in the Shanghai-form discrimination table. The two copies can drift apart. They should share one definition so both reports always agree.

Today indexTableCells builds the Fle cell itself. When ncr is nonzero it divides n by ncr, clamps anything above 1 down to 1, and formats with "#0.00". Otherwise it leaves the string empty. discriminationCells repeats the same block for the Shanghai form. I'll move this into one function, strengthRatioText(n, ncr), in the index table source and declare it in the header. The discrimination code then includes that header and calls the function. Putting it in the index table module is less work than creating a new utility file, and the header already exposes other report helpers such as reportMaxDepth.

The behaviour must stay exactly as it is. Ncr equal to 0 gives an empty string. A ratio above 1 is capped using std::min, which needs <algorithm>. A negative ratio is not raised. Tests should check that ncr of 0 returns "", that n greater than ncr returns "1.00", that n equal to ncr returns "1.00", and one ordinary ratio, for example 7/10 giving "0.70". They should also confirm that the Shanghai discrimination row still puts Fle in the same position.